When no database is loaded, the storage commands refuse with a message whose wording can drift from the refusal the field definition gives for the same situation. Users should see one identical message for this condition wherever it appears, so the behaviour stays consistent and is maintained in one place.

StorageTexts::not_loaded_yet is currently its own CP437 literal, "Még nincs adatbázis betöltve!". The field definition code already has a refusal for the same situation in DatabaseTexts::not_loaded. Keeping two separate literals means any rewording of one leaves the other behind, and I'm not sure the two match even now. I'll have StorageTexts::not_loaded_yet alias DatabaseTexts::not_loaded and include korvalis/database/database_texts.h. Keeping the StorageTexts name means call sites in the storage commands don't change. Having the storage code use DatabaseTexts directly would also work, but the alias is smaller and keeps StorageTexts as the one place the storage commands get their text from.

Both are inline const string_views at namespace scope. So the initialization order across translation units still needs a look. If DatabaseTexts::not_loaded is constexpr, or constant-initialized through CP437, it's fine. A test should check that the two views compare equal and that the storage command prints that text when nothing is loaded.